The table-driven test cases in the measure-button tests spread their small local Case structs over several lines each, which makes the tests longer and harder to scan. We want these compact definitions on a single line, consistent with the other test files being tidied the same way.

In this file, two tests declare a local Case struct with one declaration per line. The first, in PointAndDistanceButtonsAttachBothThenRunOnlyWithTheDrawing, holds acad, excel, heads and prompts. The second, in TheAreaButtonAttachesTheSheetFirstAndOnlyWhenTicked, holds box, acad, excel, heads and toSheet. Each struct is only a shape for the cases array right below it, so the vertical layout pushes the data the test is really about further down without aiding reading. The neighbouring test files are getting their Case structs collapsed onto one line as well, so doing the same here keeps the style uniform.

I will put each struct on a single line and keep the member order and types exactly as they are. The brace-initialised entries in the cases arrays rely on that order, so nothing else in the file needs to change. Behaviour stays identical, and the existing cases keep pinning down the same expectations. The only check needed is that both tests still compile and pass unchanged.